The tx_write benchmark is compared against a floor that is supposed to be the bare cost of putting the same kind of items the transaction produces. Today the floor puts the same few keys on every iteration, with fewer items than a real write, so it does not reflect what the transaction actually puts. The floor needs to match it more closely without disturbing object 1 or its zones.

Right now the floor builds one transaction, pre, for a write of another object, then puts pre.items with pre.nitems over and over. Every iteration hits the same keys, so the store keeps overwriting identical entries, while the transaction under test writes under keys that change with i. The floor also carries only the items pre happens to hold, while a write of the kind the transaction does has four: a segment, a reverse-map record and two zone usages. So the floor probably understates the real work, and the comparison overstates the transaction's overhead.

I keep pre only as a template for item contents. I check that it holds exactly three items and abort otherwise, since I copy the third (the zone usage) to make the second zone usage. Then, per iteration, I rewrite the keys: the segment key comes from fsdb::seg_key for object 3 with index i % 64, the reverse-map key is 64 * ZP + phys_of(i), and the zone usages go to 64 + i % 63 and 64 + (i + 1) % 63. These two indices always differ, so they name distinct zones, and both stay at 64 or above, which keeps the floor out of object 1 and the low zones the transaction uses. A useful check is that object 1 and zones below 64 stay untouched after the floor runs, and that the floor puts four items per iteration.